The panel's interface state lives in free-standing globals. That state covers the region table, sections, current scene, pointer and the well-known-region lookup. Every form, test and helper shares one copy, so tests can leak state into each other and a second form cannot have its own controls. The interface state should belong to each form instance and be reached through it.

Today the sky form test reads the global `Regions` array directly. It does this both in the start-up check, where bits 2 of regions 7 and 10 must be set, and in the `looksOn` lambda, which scans regions 1..`MaxRegions` for a command and reports whether its state has bit 2 set. The form code itself also reaches for free globals: `ReadInterfaceDescription`, `SetBareSections`, `CurrentScene`, `FillWellKnownRegions`, `Pointer`, `Sections`. The cause is plain. The interface tables are process-wide rather than owned by `TFormSky`.

I'm moving them into an `Interface` member on the form. Every test goes through `form_->Interface`, and the form's own code through `Interface`. Helpers such as `SetGroundLayer` take the interface explicitly, and the panel context gets a `Ui` reference. Free functions can't see the form otherwise.

In this test, the lambda now needs `[this]` to reach `form_`. The assertions stay the same in substance. They still check the start-up bits on regions 7 and 10, and they still check that every switch's look matches what it switches. This lets the tests check that the move kept behaviour.